The producers register has no place for an e-mail address, so users keep it elsewhere or squeeze it into the description. The producer form should gain an "E-mail" field that is saved exactly as typed. Existing archives matter just as much. A producers table created before this field exists has to gain the column, empty, the first time the program starts. Every producer already stored must keep all of its values, including rows whose optional fields are empty.

Today a producer record holds ID, NOME, COGNOME, VIA, CAP, CITTA, PROVINCIA, TELEFONO, PIVA and DESCRIZIONE. The anagraphic form binds one edit box to each of these through the legami table. I add an EMAIL field name to the Produttori namespace. I bind a new DBEditEmail box, with its label LabDBEditEmail reading "E-mail", to that field. The form test types an address, confirms it, and checks that the stored value is the same text.

The harder part is the archive. The table definition used at start-up probably needs EMAIL as VARCHAR(100). The upgrade path that compares an existing produttori.db against the expected layout then has to add the missing column without losing rows. I still need to look at how that start-up check adds columns today, whether by altering in place or rebuilding and copying. Either way the old values must survive. A new column should also come in as NULL rather than an empty string or some default, so that "empty" means nothing was ever entered.

In the table-building test I want the scenario pinned down directly. It starts with a fresh environment and inserts two producers. One has every field filled, including the numeric CAP 20100 and a PIVA with a leading zero. The other has only its name and surname, with NULLs elsewhere. It then drops EMAIL to imitate the old layout, disconnects, and confirms the column is gone. After Avvio it checks that nothing unexpected was asked of the user. The column must come back with type VARCHAR(100), and both rows must read back exactly, with EMAIL still NULL. Producer 7's sparse row guards against the copy turning NULLs into something else.